The installation search walks the disk for the program's executable, and two things about it need pinning down. OS folder names are UTF-8 bytes while the program works in CP932. A folder whose name has a CP932 form must be searched and reported in CP932. A name with no such form, such as an emoji or bytes that are not valid UTF-8, must be skipped quietly rather than mangled. A long walk over many entries must also keep the window responsive and show which folder it is in, without pumping messages on every single entry.

The search reaches folders through searchAll and searchFile on CVantrelEnvSearch, and it reports hits as CP932 text in a CCheckList. Directory entries come from the OS as raw UTF-8 bytes, so each name has to be turned into CP932 before it can be joined onto a CP932 path or shown to the user. If that conversion is lossy, a name like an emoji or a byte such as 0xFF turns into some substitute. The result is a path that does not exist, or one that points to a different folder. Such a folder cannot be reported honestly, so the right outcome is to leave it unentered. A strict conversion that rejects the name is better than a lossy one that pretends. A folder with a real CP932 form, like 表計算, must still be walked and reported exactly as the CP932 string the caller would use.

The edge cases I want covered are a folder named with an emoji, a folder whose name is invalid UTF-8, and a plain file at the root whose name has no CP932 form, placed beside a valid kanji folder that holds the executable. Creating those raw names needs std::filesystem and std::ofstream on OS paths, because the usual test helpers take CP932 text. The test then expects exactly one hit, the kanji folder.

For responsiveness, the walk probably either never yields during a long scan or yields too often. I want the message pump to run early, within the first entries, so the UI does not stall at the start. After that it should be paced rather than called per entry. The busy indicator should also get a message naming the current folder. A test with 40 folders of 50 files each, about 2,000 entries, can fix the bounds: at least one pump and fewer than 200. It can also check that the busy indicator's second message contains the searched mount path.

That test installs a recording busy factory and a counting pump through plat::setBusyFactory and plat::setMessagePump, so the file needs the eventloop and ui headers. It must clear both hooks afterwards so later tests are not affected. I still need to check how the busy indicator is created inside the search, so that the first message and the folder message arrive in that order.